When I update a list from the receiver, the channels it newly adds come in without the box's logos. An import straight from the box does give each entry its service's logo. Updates should do the same for their new entries. Fetching the logos must happen before the list changes, so that cancelling the fetch leaves the list untouched.

Today Aktualisiere plans the update, writes it as one step and reports the changed cards. The box is never asked for logos. The import path already has LegeEmpfangslogosAn, but it only takes a contiguous range from von to bis. An update's new entries are scattered through the list. So I give it an overload over an explicit list of rows, and the range version simply builds that list.

Aktualisiere gains an optional map of reference to PNG bytes. After saving, it collects the rows whose plan state is Neu with a positive nummerNachher. It hands them over with Speichern::Sofort, so the logos land in a step of their own, and the Logouebernahme goes into the report. The caller has to know which references to ask the box for before anything changes. So I add ReferenzenDerNeuen, which walks the review rows without an entry that the choices take. It skips empty references and drops duplicates. For that I lift the aufgenommen lambda into a shared helper so both paths agree. Updates not from a receiver pass no logos, and the overload returns early on an empty map. Tests should check that only accepted new rows with references are listed, and that existing rows never get a box logo.